There is currently no way to tell how long a user waits between launching the application and seeing the main window. We want the process to print a single informational line to standard output giving the milliseconds from process start until the window's first frame is on screen. That way startup regressions can be noticed and tracked, and the line must appear exactly once per run.

Right now main installs the message handler, sets the Basic style, builds the Application and the long-lived objects, registers the QML types and loads qrc:/MainWindow.qml. Then it sets up its timers. Nothing measures time. The moment the load call returns is not when the user sees anything, because the first frame is rendered later. So the honest end point is the root window's first frameSwapped. I start a QElapsedTimer as the very first statement of main, so the figure covers style setup and construction as well, not only QML loading. A simpler option would be to time load() alone or print once the timers start, but both would report a number the user never experiences.

There are a few edge cases. If the QML fails to load, rootObjects is empty and I do nothing. If the root object is not a QQuickWindow, the cast yields null and I skip it. frameSwapped is emitted by the render thread, and the application is used as the connection context, so the call is queued. Several frames can already be pending before the first one runs, and a flag set with std::exchange makes sure only one line is printed. The flag is held in a shared_ptr because the lambda is copied. Capturing since_start by reference is probably fine because it lives until main returns, after the event loop has ended. I flush stdout because the output may be piped. A test should check that exactly one line with the "[INFO] main window shown after" prefix appears.